RunState and Services are both declared in the shell namespace, yet the dictionary, entry and exam dialogs and the exam window only need run state and shared widget services, not the main window's shell. This coupling muddles layering. RunState should belong to the application layer and Services to the widgets layer, with every dependent dialog updated to match.

Today SettingsSetChooser forward-declares shell::RunState and shell::Services and takes them by reference in its constructor and members. The same pattern repeats in NewDictionaryDialog, ExamSettingsDialog, SplitQuestionDialog, EvaluationSettingsDialog, WordEntryDialog and ExamWindow. Since RunState moves into app and Services into widgets, each of these headers has to change its forward declarations to two separate namespace blocks and update its parameter and member types. Merely aliasing the old names under shell would keep the dialogs naming the shell layer, which is the coupling being removed.

MainWindow stays in shell but now has to qualify the types as widgets::Services and app::RunState. Calls to openHelpPage and the helppage constants move to app as well, so those call sites need the new qualification too. The .cpp files for each dialog also need their constructor signatures updated. The other source files and the definitions of RunState and Services in their new headers still need a check. This is a pure rename, so behaviour should not change. The thing to verify is that the whole project compiles and the existing dialog tests still construct these dialogs.